The COM Setup dialog pulls in the Tracker download header only to build the port's line-settings text. Callers outside download code do the same. Building that "baud,parity,8,1" text should be shared by every caller without depending on download internals, and should behave the same as before.

Today ComSetup::cmdOK_Click builds com_settings by calling line_settings from the Tracker header, with 'M' for manual devices and 'E' for the tracker. It includes "download/tracker.h" only for that. CliRun, DeviceRun and SimWorld call the same helper, and set_mark_parity in the tracker code uses it too. So the helper sits in the wrong place. A general formatter of decimal baud plus ",M,8,1" or ",E,8,1" belongs with shared code, not with the Tracker's frame building. Moving only the include would keep the coupling. I'd rather move the helper into a shared header and rename it lineSettings to fit the camelCase now used for shared helpers such as countDownload.

The tracker header then includes the shared header itself so set_mark_parity keeps compiling. Every call site switches to the new name. Options 2 and 3 still leave com_settings as it was. A test should check that lineSettings(9600, 'M') gives "9600,M,8,1" and that 'E' gives the even-parity form.